When a Cast begins partway through a long race, the first refresh of the local copy duplicates the whole recording in one go, and that blocks the caller for a long time. Catching up should be spread over several ticks, with each tick copying only a bounded amount. The full recording must still arrive intact and be uploaded whole.

Today `refresh_copy` copies everything from `kept` up to the source's current size in a single `copy_range` call. The cost of appending is already proportional to growth, but on a fresh copy, or after a long gap, that growth is the entire recording. `CastStreamer::step` calls it every tick, so one tick can stall. I'll give `refresh_copy` an upper bound on the bytes copied per call and compute the end of the range as `kept` plus whichever is smaller: the remaining length or the bound. I'll default the bound to the maximum `uint64_t` so other callers keep today's behaviour. The remaining bytes get picked up naturally on the next call, because the copy still matches the source's prefix and gets extended. The streamer passes a constant of a few MiB. A partial fresh copy cut short by the bound is still valid, because it holds the source's first bytes. A failed fresh copy is still removed, because the caller learns about a fresh start only from a successful refresh. I'll reword that comment to make this clear.

Tests should pin down both layers. For `refresh_copy`, a 100000-byte source copied 30000 bytes at a time should report afresh(30000), then extended up to 100000, stay at 100000 on the next call, and end byte-identical to the source. For the streamer, a recording longer than two caps should be copied over several ticks, with the first tick copying exactly the cap and sending only the header. The reassembled upload should equal the recording.